The voice-activity module does nothing. Its prepare and process are empty, so the analyser never receives any audio and the speech probability the engine reads stays at zero. The module should feed every input sample to the analyser and keep the audio unchanged, so the speech rating reflects real input. The transform size should suit the sample rate.

Today this header holds a placeholder VAD::SignalAnalyzer whose prepare calls analyzer.prepare(fftSize, 0.5f, channelCount) and whose speechProbability is fixed at 0. VADProcessor has empty prepare and process bodies, so nothing reaches the analyser. The real analyser now lives in its own header, vad/SignalAnalyzer.h, with the network behind it. The benchmark calls its prepare with two arguments, (1024, 2), not three. So I remove the placeholder here and include that header instead, leaving this file as the thin processor wrapper.

The processor needs a frame size that depends on the rate. I add a static fftSizeForSampleRate that gives 512 at 24 kHz, 2048 at 88.2 and 96 kHz, 4096 at 192 kHz and 1024 at any other rate. It matches exact rates only, so a rate like 44.1 kHz falls back to 1024. prepare sets numChannels from the spec and prepares the analyser. process writes each sample of each channel into sampleFrame and calls pushSingleSample, the same per-sample push the benchmark uses, and leaves the block untouched. The block must hold at least numChannels channels, and I put that in a comment rather than a check. Tests should cover the size table, including a rate that is not in it, and should confirm the output is bit-identical to the input. They should also check that speechProbability changes once frames arrive with the seeded test model.